When vlmrun is sent SIGTERM while a bifurcation run is building the Jacobian of a Flip curve's extended system at the curve's start, it should stop promptly. On a large model this Jacobian can take minutes, because each column needs a Lyapunov value that involves eigenvalues and eliminations of order twice the dimension. The run should end as stopped with the stopped exit code, and stderr should report "bifurcation: stopped". The log should say the run was aborted by a user break, and the run should not go on to start the continuation or log that it finished successfully.

The signal has to be honoured between two columns of the extended system's Jacobian, not only after the last one. A program-level test should pin that down. A Flip curve is a good case: for 300 equations each column computes a Lyapunov value, which means eigenvalues and two eliminations of order 600. A full Jacobian then takes minutes, so a stop that only lands after the last column would show up as a hang, or as a run that goes on into the continuation.

The test model gives a neutral pair q ± i on X[1] and X[2]. X[3] is driven by p with equilibrium p/1.03, and the other states decay at −(1 + i/100). IKR = 3 selects the Flip curve, with p and q as its two bifurcation parameters and p as the continuation parameter. The dimension is n and the selected index is n + 1. I start the process and wait until its private folder exists, so that the signal lands after setup rather than before the handler is installed. Then I send SIGTERM and collect the result.

The assertions are these. The process does not crash and exits with kVlmrunStopped. Stderr contains "bifurcation: stopped". The log contains "Velmora-Linblf Aborted -1;\nUser Break\n". The log contains neither "Algebraic System Dimension" nor "Succefully". Checking for the absence of the dimension line is the sharper check: if I read the log right, that line appears once the continuation starts, so its absence shows the stop came before the curve began. The absence of "Succefully" guards against a stopped run being reported as finished.

The timing is an edge case. The signal may arrive during model loading or the corrector rather than inside the Jacobian. The expected outcome is the same in every case, so the test is not flaky on that point. The in-process tests cover the column-level granularity more precisely by counting evaluations. The solver likely needs a stop check inside the column loop of the extended-system Jacobian, and it probably still needs a check that the stop status propagates up to the exit code. I mean to confirm both when I touch that code.